Every call that converts text to or from the wire code page builds a fresh converter from the code page name. Opening a converter is costly, and these conversions run for every frame field: names, status text and the like. Most of that text is plain ASCII anyway. Converting many short fields, for example during bulk file transfers, becomes slower than it needs to be. The wanted result is the same bytes and strings as today, with less overhead per call. It must still honour a change of the configured code page.

Right now toWire and fromWire each build a QStringEncoder or QStringDecoder from codePageRef() on every call. That means turning the name into Latin-1 and opening a new converter each time. If the converter is invalid, they fall back to UTF-8. The converters are stateless, so nothing is carried between calls. The cost is the construction alone. I want to keep one encoder and one decoder and reuse them, but codePageRef() can change through setWireCodePage. So I'll store the name the converters were built for and rebuild only when it differs from the current code page.

I make the cache thread_local instead of a shared static because QStringEncoder and QStringDecoder are not safe to share across threads. A per-thread copy needs no lock. Comparing names on each call costs far less than opening a converter.

There's also a cheaper path. The code pages we use all extend ASCII. When every QChar in the text is below 0x80, or every byte is below 0x80, Latin-1 conversion gives exactly what the code page would, so I skip the converter entirely. The invalid-converter fallback to UTF-8 only matters for non-ASCII input. For pure ASCII, UTF-8 and Latin-1 agree, so behaviour there doesn't change.

A test should round-trip a non-ASCII name and check that switching the code page mid-run takes effect on the next call. It should also check that ASCII results match what the converter produces.